When a unit leaves a "B" unanswered, its next report about its limits is always flagged as coming "after a silence". Nothing tells apart a module that was really away from one that simply passed the "B" over and answered the very next poll. The daemon and its pages need that distinction to judge whether a limits edit was taken.

Today the flag word in limit_reports.changed has LIMITS_REPORTED and LIMITS_AFTER_SILENCE. unitbus sets limits_owed when a "B" times out. Limits_Owed then turns any later answer into the after-silence flag, whether or not the module missed further polls in between. I want a third value, the "B" passed over, defined next to the other two in this shared header so that unitbus and the daemon agree on it. Reusing AFTER_SILENCE with extra state elsewhere would hide the difference from the reader of the shared segment, and a separate field would double what the daemon must poll. A third value of the same flag byte keeps the order that the flag is written last.

On the unitbus side, a second bit per module is needed for "silent again while owed". The time-out step sets it, and the code that picks the flag reads it and clears it along with the owed bit. An answered "B" clears both. The tests should pin down that a module that was away gets AFTER_SILENCE and one answering the next poll gets the new flag, for both strips and power modules. They should also check that both marks are gone afterwards, and that the daemon treats three pass-overs like three unanswered attempts while a mix of pass-overs and silences still ends with the edit held.